When a session that holds a lock or transaction is released, its idle and link time-outs are reset to the server's global values. If a site set different values for the session, through per-user settings, init_connect or its own SET, those values are lost after the first hold. Holders also shorten the time-out only after START TRANSACTION or the lock request, so part of that round trip runs without the short time-out. After every hold, a session should have its own earlier time-outs back. A shorter value it already has should stay in place while it holds. Every round trip in which the session might hold something should be covered.

Right now holdSession, on the first hold, sets wait_timeout, net_read_timeout and net_write_timeout to heldIdleSeconds. The last releaseSession copies the @@GLOBAL values back. That means any session-level values are thrown away. It also means a session whose own read time-out is shorter than heldIdleSeconds gets a longer one during the hold. On top of that, Transaction runs START TRANSACTION before holdSession, so the session sits on the ordinary idle time during that first exchange.

My plan is to read the session's three time-outs when the first hold begins. I'll keep them as a fixed array of three qulonglong values, build the restore SET statement from that array, and store it in m_restoreSetting. The held setting takes the minimum of each own value and heldIdleSeconds. I'll also keep m_heldSession. If the link is lost and a new session comes up before the release, the restore must not be applied to that new session, because its time-outs were never shortened. If the read itself fails, nothing is applied and no restore is kept. I need a small helper, dropIfLost, so that a failed setting on a lost link drops the session the same way other failures do. Then the holders change: Transaction calls ensureConnected and holdSession first, runs START TRANSACTION, and releases if that throws. Its destructor rolls back before finish(). NamedLock probably needs the same ordering, and that still needs a look.

The test sets odd own values (777, 12, 73) and checks two things. During holds, the values are the held time for wait_timeout and net_write_timeout, while the own 12 stays for net_read_timeout. After a lock wrapping a transaction, after a transaction wrapping a lock, and after a lock that was not granted, all three own values come back.